The LAN box models are listed twice today. The demo code keeps its own model table, and the app keeps a second one that remote discovery uses. The two can drift apart: a box that the demo dialog offers may be named differently from the same box found on the network, or may be missing from the family choices entirely. There should be one model table that both sides read. Names must stay as they are now: series, ".", family and speed in hex, "-", two-digit channels. Unknown series must still read "Unknown". The demo tests should check against that shared table.

Right now the demo test walks a table from the demo layer. It steps through `paoModels()` until it reaches the `END_OF_TABLE` sentinel, checks each `pszName` against `sModelText(dwModel)`, and checks that each listed card type resolves in `DemoCardModelTable`. The spot checks for "QX6.442-12" and "Unknown.442-03" go through the same demo table. The app layer keeps its own `LanbayModelTable` with its own masks and series constants. That is why two lists of box models exist. Once the demo boxes become "long rows" in the shared core table, the demo table and its header have nothing left to hold.

I would rather merge than keep the demo table and cross-check it against the app one. A cross-check still leaves two places to edit. The shared table also has short rows, so the demo side needs a way to reach only the rows that carry instrument lists. A range of long-row pointers fits the test's range-for better than the sentinel walk, and the row fields become `szName` and `dwCode`. The name formatting moves into the shared module, so the "Unknown" prefix for series 0x07 has to come out of `sModelText` unchanged. `DemoLanbayChoices` changes along with this. Its masks come from the core table, its instrument cap becomes `MAX_INSTRUMENTS` rather than a literal 6, and its walk uses the long rows too. The app-side test's family list for QX2 now gains the long-row families after the short ones.

In this test, the loop has to keep checking two things: every long row's stored name equals `sModelText` of its code, and every instrument card type is known to the demo card table. The two spot checks stay as they are, with only their namespace changed. They pin the hex family/speed digits and the two-digit channel count.